When a storey balances, the shear that should be exactly zero instead comes out as a remainder of a few last-bit steps, often 1e-15 kN or more. A band without capacity then gets judged and fails, or gets a ratio. Whether this happens depends on where the grid lines fall. Such near-zero shears should count as no load, using the same allowance as the other judgements.

Today `StoreyCheck::Check` evaluates a band whenever `std::fabs(shear)` is not below `kShearEpsilon`, which is 1e-15. Beyond the floor areas of a balanced storey, the line loads and the floor force cancel exactly by hand. In doubles they leave a remainder of a few last-bit steps, which for loads of a few kN is 1e-15 kN and more. That remainder passes the guard, so `capacity * kCapacityPerBairitsu / shear` is computed. With zero capacity the ratio is 0, and the band is marked as failing (ng is set to 0 only when the ratio falls within ±1). Making the epsilon a little larger would only move the boundary. The other judgements already use `Above`/`Below` with a 1e-9 allowance, so I reuse `Above(std::fabs(shear), 0.0)` and drop the constant.

At the edges, a shear of exactly 1e-9 should still count as no load, and 2e-9 with either sign should be judged and fail. The tests should pin down 1.8e-15, -1e-12, 1e-9 and ±2e-9 with zero capacity, and keep the existing zero and 1e-16 cases.